The shell's test suite leaves several behaviours unchecked. The biggest gap is a cold start through a link: when the app is launched by a URL, those URLs should reach the run callback before any configured window exists, and unparsable entries should be dropped. The headless test backend has no way to simulate such a launch today, so this path cannot be tested at all. Tests are also wanted for five existing behaviours:

- the main window's minimum size,
- calls from a web view whose window is gone,
- the native main queue running on the loop,
- several threads emitting events to more than one listener,
- a failed URI launch reaching the caller.

Today `HeadlessBackend::run` records its main thread and wakes any waiters. It installs the dispatch hook if asked, then calls `host.started()` and enters its loop. Nothing can hand the host opened URLs before `started`, which is exactly where a real platform delivers the launch link on a cold start. I want the backend to optionally hold a list of launch texts, set before `run`. `run` should then pass them to `host.openedUrls` just before `host.started()`, so the core sees them while no configured window has been created.

The cold-start test cannot use `startDefault`, because the backend must be configured before `build` and `run`. I construct a `ShellBuilder`, a `HeadlessBackend` and the app by hand, the same way the dispatch-hook test needs to. In the run callback I record whether `getWindow("main")` has a value when the `openedUrls` event arrives. I also keep the event under `eventsMutex_`. After `waitUntilRunning`, an empty `onMain` acts as a barrier so the event has surely been handled.

The test feeds one valid link and one junk text, "::". It expects exactly one event carrying only the valid URL, and expects that the main window did not yet exist. Dropping the unparsable entry is what I expect of the core's URL handling, but that still needs a look. The test should then exit the backend and join the loop thread.

The other tests pin down behaviour that should already hold:

- **Minimum size.** Setting the main window to 100 by 100 logical pixels must leave its inner size at 439 by 475, presumably the configured minimum.
- **Web view without a window.** A command that asks `call.webviewWindow()` succeeds from the main page. From a page in "meeting_prompt", whose window is not there, it must reject with "current webview is not a WebviewWindow".
- **Main queue.** With the dispatch hook installed, work posted to `platform::dispatch::Queue::main()` must run where `handle_.isMainThread()` is true. The wait is bounded so a broken hook fails instead of hanging.
- **Failed launch.** When opening a URI fails, `plugin:shell|open` must reject with the backend's description unchanged.

The emission test uses four threads of 100 emits each to two listening documents. Because `ShellCore::emit` serialises on `emitMutex_`, both listeners must see the identical sequence, and each thread's values must arrive in increasing order up to the last. Comparing the two sequences checks the cross-listener order. The per-thread check catches any reordering within one emitter.

A few neighbouring fixes belong with this work:

- **`destroyWindow`.** It should copy its label first, since the window that owns that string can be gone before the call returns.
- **`forgetSlot`.** When the loop has ended, it should park the native window in a graveyard owned by the core instead of letting it drop on the spot.
- **Error text.** JSON dumps used in error and log text should replace invalid UTF-8 rather than throw.
- **`checkOpenTarget`.** It should keep the last compiled pattern behind a mutex, since compiling costs more than matching.